The test helper header in namespace archive_test still carries a helper that runs a shell command through popen and captures its stdout, for cross-checking against system tools. It is probably no longer used. Drop it, so the helpers stay lean and don't depend on spawning a shell.

The header holds small inline helpers for the archive tests, such as link_of, which reads a symlink target. run_capture opens a pipe with popen and reads it in 4096-byte chunks into a string. It stores pclose's result in *status, or -1 if popen fails. It exists for comparing our results with the system's own archiving tools. If nothing calls it anymore, it is dead code. It also ties the test header to a shell and to whatever tools are installed on the host, which makes the tests less portable and less hermetic. So I want it gone rather than kept around "just in case".

Before deleting it I need to search the test sources for remaining callers of run_capture. Any cross-check tests that still use it would have to be rewritten or removed at the same time. I also need to see whether the header's includes, such as the one for popen and FILE, are still needed by other helpers like link_of. The rest of the namespace stays as it is. A plain build of the test suite is enough to confirm no caller is left.